Some source lines in the command handlers run past the project's column limit. Two `Alert` calls are affected, in `COM_compare_alg` and `COM_identify`. They should be rewrapped to match the formatting being applied across the codebase, with no change in behaviour or in message text. That keeps the code readable and the formatting checks quiet.

Two `Alert` calls in this file are too long for one line. One is in `COM_compare_alg`, where the failed lookup picks between `params[0]` and `params[1]`. The other is in `COM_identify`, where the representation size is passed. Each sits on a single line that goes well past what looks like a roughly 100-column limit. Other files are being rewrapped the same way: one-line helper bodies get split out, and long argument lists break after a comma with the continuation aligned to the open parenthesis. So this is a formatter-driven cleanup, not a bug fix.

I'll break each call after the format string and align the trailing argument under the first argument. The format strings, alert codes and return values stay exactly as they are. Shortening messages or adding helper variables would change more than layout, so I'm not doing that. No test change is needed beyond confirming the build still succeeds and the alert text is unchanged. A formatter check run on the file should report nothing.